Intrinsic calibration from video only works for the one rig it was written for. The board must be 9 x 12 inner corners and light squares on a dark surround. The frames are assumed to be 3200 x 2400, so the cheap test, the reduced search, the corner-contrast window and the stored intrinsics are all tied to that size. A printed checkerboard (dark squares on white paper), another board size or another camera resolution never yields a view, and the run just says "too few board images". I want the calibration to accept boards of either polarity, to let a user name the board size, and to work on frames of any size. When a named board is never found in a camera's videos, the output should say so. The parameter file for the standard rig must keep exactly its current bytes.

Today `cheapBoardTest` resizes every frame to a fixed 1000 x 750 and always inverts the grey copy, because the boards are light on dark. `detectCorners` inverts its input in place and searches at a fixed 1 / 3.2 reduction. `shapeResponse` uses a 7 x 7 window with a 3-pixel margin. `writeCameraParams` records only K and D. Each of these assumes the 3200 x 2400 rig. A printed board, where the search wants exactly what it gets, is inverted into something the library cannot find. A 1920 x 1208 camera is squashed to the wrong aspect ratio for the cheap test.

For size, I'll take the reduction and window sizes from a frame-scale helper built from the frame's own size. It goes in calibration/frame_scale.h and replaces the kFastCheckSize and kDetectionReduction constants. That way 3200 x 2400 still maps to 1000 x 750 and a 3.2 reduction, and other sizes scale in proportion. The contrast window and its margin follow the image size in the same way. The refine window in `detectCorners` is a 15 x 15 half window at full size.

For polarity, each board is found one way only, because the other way its border squares merge with the surround. Trying both is therefore correct, and only the order costs time. A wrong-way search passes the library's fast check and then fails slowly. So I keep `lastPolarity_` and try that way first. `cheapBoardTest` reports which way won through an out parameter, and `detectCorners` takes that polarity, defaulting to light squares so existing callers keep their behaviour. It inverts only for light squares. I considered asking the user for the polarity as well, but the automatic order is cheap enough. The inverted copy goes into a member buffer, `inverted_`, so it isn't allocated on every frame.

The board size moves into a member `board_`, default 9 x 12, with `setBoard` for the command-line option. `setBoard` also sets `boardGiven_`. In `commitCamera`, if a board was given, the camera's run has no views, and some frames were sampled, I print one extra line naming the board after the usual too-few-views messages. Without the option the output stays exactly as before. That line points to the likely cause, a wrong --board, without changing old runs.

`writeCameraParams` gains a frame size, defaulting to `kStandardFrameSize`, and passes it to `setCamera`. The document must write a frame_size member only when the size is not 3200 x 2400, so the standard file keeps its bytes. When reading, it should reject a malformed member: a missing width, a zero, non-integers, strings, or an array. `calibrate` has to hand `board_` to the shared camera state, and `solveCamera` needs the board passed in. I still need to check other users of `fastChect`, and anything that reads the camera's frame size when scaling stills, since a crop with a different aspect has no single scale.

Tests should pin several things. The standard document must be byte-identical, and the frame_size member should round-trip for a non-standard camera. Each bad frame_size form should be refused. The still-over-video scale should come from the widths, with another aspect rejected. For detection, I'd like a synthetic printed board and an inverted one, each found, with the reported polarity checked. A non-standard frame size should also be found and give corners in full-size pixels.